Generated lines reach a collector either as the tool's own date-time-name header plus a template message, or raw. Neither is a standard syslog line, so receivers cannot read priority, host or message ID. Both template and real log lines should be able to go out with a standard RFC 3164 or RFC 5424 header.

Today emitCurrentLine handles each line in two steps. If header removal is on, it strips the header. Then, unless realLogs is set, it rewrites the template and wraps it with composeLine, which adds the clock, the firewall name and the message. Real log lines are sent as they stand. I now want a standard syslog header whenever m_settings.format is anything other than Plain. For templates it replaces the composed header. For real logs it goes in front of the line, after header removal. So the new branch rewrites the line only for templates and passes the message to frameLine, together with the facility, m_clock.now() and firewallName as the host. Plain keeps the existing path exactly as it is.

RunSettings needs format and facility, and they still have to be wired in from RunConfig; I need to check that. Tests should fix the clock and cover these cases: the priority for "%PIX-6-…" under facility 20; severity 5 when there is no PIX tag; a real-log line after header removal; and Plain output staying byte-identical to what it is now.